The editor's window always opens at one fixed size. On a high-resolution screen it is too small to work in. Users want to set a window scale in the settings file, either a whole factor from 1 to 4 or "auto" for the largest factor that fits the screen. A bad scale value should be reported as an error, not quietly ignored.

Today parseSettings reads the file line by line and looks only at the first four characters of each line. It skips lines shorter than four characters and skips any line whose key is not "mode", "cdep" or "rdet". The numeric value is read by valueAfterKey. A "scale" line therefore falls through and is dropped without a word. The Settings struct gets a scale field that defaults to 1, with 0 meaning auto. The parser needs its own branch for this key, placed before the four-character key check, because "scale" is five characters long and its first four letters match none of the existing keys.

I use a separate scaleValue helper and not valueAfterKey because the value can be the word "auto", and the range is narrow. The helper skips spaces, tabs and '=' after the key. It accepts a value that starts with "auto", or a single digit from 1 to 4 that is not followed by another digit, so "10" and "0" fail. Anything else fails with the message "settings: \"scale\" must be 1, 2, 3, 4 or auto". Tests should cover each accepted value, the default when the line is missing, the rejection of 0, 5, 10, an empty value and garbage, and CRLF line endings. The display set-up still needs a look so that it actually uses the scale and picks the largest fitting factor when the value is 0.